When the program is installed under a prefix (binary in <prefix>/bin), it still looks for the voice decoder library and the support folder beside the executable. It also tries to write its settings file there. An installed copy should find its private libraries under the prefix's lib area and never write into its own bin folder. Build folders and portable copies should keep working as they do today.

Today programDir() anchors everything. decoderLibraryPath() builds programDir() + "/libAud.so", and supportBase() falls back to programDir() + "/support" when CommonProgramFiles is unset. Settings::defaultFilePath() uses programDir() whenever that folder is writable, so an installed binary run as root would drop VeskWX.Dat into <prefix>/bin. A packaged install puts the executable in bin and the private files elsewhere, so none of these paths work there.

I'll declare two helpers in this header. isInstalled() is true only when the program folder ends in /bin and the sibling private library folder (from CHATVANE_PRIVATE_LIBDIR, resolved relative to that bin) exists as a directory. libraryDir() returns that folder when installed, else programDir(). Requiring the folder to exist keeps a build folder that happens to be named bin from being treated as installed. supportBase() and the decoder path move to libraryDir(). Settings skips the program folder entirely when installed. CommonProgramFiles still wins over libraryDir() in supportBase(). Tests should cover a plain folder, a bin folder without the lib folder, and a bin folder with it.